The benchmark's history section reports query time, query rows and size per thousand entries. It says nothing about what happens when another program holds the service history. It should also show how long the window stops painting during a read in that case, and whether a two-port fleet slows down. That way a regression in either shows up as a figure with a limit.

MeasureHistory currently reports history.query_ms against a 100 ms limit, then prints history.query_rows and history.kb_per_1000 and flushes. Nothing in it exercises a held history. The new test covers the GUI case with a fixed 300 ms threshold, but I also want a tracked number. I'll put two measurements at the end of the history section, both from the new bench source. The first is the worst-of-runs paint gap during a read while the history is held, passed to ReportWorstOfRuns as history.held_paint_gap_ms with a 50 ms limit. The second is a fleet run over 2 ports, done once with the history free and once held. For it I print radios per minute for each case, plus the entry counts out of 6. I then report the held/free ratio through ReportAtLeast with a 0.95 floor.

I'm putting the ratio in as a compact figure, not the two raw rates, because raw rates depend on the machine. If freePerMinute is zero, the ratio falls to 0 and fails instead of dividing by zero. I flush before the new work starts so the earlier figures appear even if it stalls. The entry counts matter because the held run should still end up with its entries written once the history is free.